The generator that turns the asset pictures' data text into a C++ source still emits embedded_asset_data() inside tv::assets. The embedded-asset code now belongs to tv::core, so the generated source must define that function there. Otherwise it no longer matches its header or its callers.

The embed_text tool reads the data text and writes a source that includes core/logic/embedded_assets.h. It emits the data as a char array kData in an anonymous namespace, then defines embedded_asset_data() returning a string_view over the array. The opening and closing namespace strings both say tv::assets, and so does the header comment. The rest of the project is moving these pieces into tv::core. The test fixture, for example, now calls core::extract(core::embedded_asset_data(), ...) and core::fix_globals(). So the generated definition would sit in the wrong namespace, and the build would probably fail or leave the symbol undefined.

The fix is only to change the three tv::assets spellings to tv::core: the open line, the closing comment, and the doc comment. The char-array layout, the extra trailing line feed and the write-then-rename step stay as they are. I still need to check that the header declares the function in tv::core too. A test, or simply the build, should pin that the generated file compiles and that core::embedded_asset_data() links and returns the full text.